The two exported entry points, InitReports and GetReportsInStringEx, work on process-wide state: the host context, the payment catalogue and the host texts. Nothing stops them from running at the same time. A host that calls them from several threads can therefore corrupt that state or get mixed-up answers. Concurrent calls should be served one after another. A host that calls back into the library from inside its own callback, on the same thread, must keep working and must not deadlock.

Both exported functions read and write state shared across the whole process. InitReports writes into TheHostContext(), and GetReportsInStringEx builds an answer from the same context and, probably, from the catalogue and texts. Neither function guards that state, so two host threads entering together race. I plan to take one function-local static mutex at the top of each entry point, held for the whole call. Function-local statics are initialised thread-safely, and a static inside a function also avoids any question of initialisation order if the host calls in early.

A plain std::mutex would be simpler, but the library calls the host through kvr_host_callback, for example in AskHost and AnswersHostKind3. A host may re-enter GetReportsInStringEx from that callback on the same thread. With a plain mutex that thread would deadlock on itself. A recursive mutex keeps that path behaving as it does today. The lock_guard is taken outside the try block, and it releases on every exit, including the failure paths that turn into a false result.

I should update the header comment to say that calls are serialised and that the lock is recursive. A test should run both entry points from several threads and get consistent results. It should also drive a callback that re-enters on the same thread and check that the call returns.